Clicking a two-state switch row in the edit panel does not always select the half of the bar that is drawn under the pointer. Presses just left of the bar's visual middle can turn the switch on. A click or drag should take the drawn half: off left of the middle and on the name, on from the middle rightwards.

Right now mouseDown and mouseDrag only filter out the right button and then pass the event unchanged to juce::Slider. The framework snaps a one-step slider over its own slider area. That area covers the name as well as the bar, so its midpoint sits left of the bar's drawn middle, at labelWidth plus trackWidth()/2. The result is a band of the bar's left half that snaps to 1. I could move the slider's bounds so they cover only the bar, but that would change drawing and layout. A safer fix is to leave the framework alone and change only the event: for steps == 1, decide the half from the pointer's x against the bar's middle, then move the event to getPositionOfValue(0 or 1) with the y unchanged. Sliders with other step counts keep the original event.

The middle pixel itself counts as 1. A press on the name still counts as 0. Drags have to follow the pointer across the middle, and right-clicks must still skip the slider. The header comment has to describe the left-button behaviour. Tests should check the pixels on both sides of the middle, the bar's edges and the name area, from both starting values. They should also cover a drag back and forth across the middle, confirm a 127-step drag still works, and check real switch rows in the edit panel against the parameter values.